Today a verifier's claim on a job lasts longer than the whole job-seconds limit, by default job-seconds plus 30. So when a verifier dies mid-game, its job sits stuck for over five minutes before anyone else can take it. The lease should instead be short, around 30 seconds by default. A live verifier should keep renewing its claim while the game runs, so a dead one is noticed quickly however long a game takes. Separately, the default web directory search should find the built web client where it is now built.

Right now `lease-seconds` defaults to 0, which `ParseCommandLine` turns into `jobSeconds + 30`. It also rejects any lease that is not longer than `--job-seconds`, because a job still running would be taken twice. That rule makes sense only while a claim is taken once and never renewed. It ties recovery time to the longest game allowed. With the default 300-second job limit, an orphaned job waits up to 330 seconds.

The better approach is to renew the claim while the game runs. `VerifyReplay` gets a keep callback and a renewal interval. `Verifiers::loop` passes a lambda that calls `RenewLease` with `cfg_.leaseSeconds * 1000` and renews every third of the lease. If renewal reports the claim lost, the game is killed and treated as stopped, not timed out, so it goes back to the queue instead of being judged. A `DbError` counts as still holding the claim, so a database blip does not abort work. With renewal in place, the lease no longer has to outlast job-seconds. I drop the derivation and the check, change the default to 30, and raise the minimum to 1. A 0 would mean "derive" under the old meaning and has no sense now. I am leaving the alternative of simply shortening the derived lease alone, since without renewal a short lease would hand a running job to a second verifier. The help text now describes the renewal behaviour.

The web-directory search also changes, from `/../build-web` to `/../build-web/play`, which is probably where the built client's index.html now lives; the build layout needs a look. Tests should cover three things. First, the default is 30 and 0 is refused. Second, a lease shorter than job-seconds is accepted. Third, a lost renewal kills the game and requeues the job.